The family upgrade panel only works inside the main Kestrix dialog. It casts its parent to that dialog to find the port monitor and the offscreen image, repaints through the parent widget, and reports "no device" by posting a Windows-style message to the parent. It also has its own copy of the handheld name check: create the device, open the port, ask for the name, retry once, trim the model. I want the panel to run under any host that supplies those services, and the name check to be the same one other workflows use. Cancelling a check must still cut the request short.

Today the panel's `Check` struct does the whole device conversation itself. `Run` optionally rescans with `CSearchUsbPort::Scan`, then `Ask` builds a device through `CProductFactory::Create`, stores it under the mutex so `AbandonCheck` can reach it, opens the port, reads the name, waits `kNameRetryMs` on the stop event before one retry, and trims the result with `ModelOfReportedName`. Two `platform::Event`s, `stop` and `ended`, carry cancellation and completion. Around that, `Monitor`, `OwnerImage`, `DrawPortState` and `OnWatchTimer` all assume the parent widget is a `CKestrixDlg` or at least a widget that understands `WM_DEVICE_STATE`. That coupling keeps the panel from being hosted or tested on its own.

The core workflow module now has a name probe. It handles the create/open/read/retry sequence, registers the device for cancellation, passes on a cancel that lands before registration, trims the reported name, and exposes a first-USB-port helper. So I drop `Ask` and the device pointer from `Check` and hold a probe instead. `Run` turns into one call: scan if `rescan`, otherwise use the given port, then ask. `AbandonCheck` clears `receiver` under the lock and calls the probe's cancel with port closing, which does what the old code did by hand (set `CancelRequested`, then `ClosePort`). Keeping my own copy would mean two versions of the retry and cancel logic that slowly drift apart.

With `stop` gone, keeping an Event only for `ended` makes little sense. I turn it into a bool guarded by the same mutex as `receiver`, with a condition variable. `Ended()` covers the join-or-drop test in `IsDevTypeMatch`, and `WaitEnded(kCheckStopWaitMs)` covers the bounded wait in `AbandonCheck`. Setting `ended` in the same locked section that queues the delivery means a reader never sees it ended before the delivery has been queued. If the wait times out, the thread is detached as before. The worker shares the `Check` with the panel, so the detached worker still has what it needs.

For the host, the constructor takes a host pointer and passes it to `CPanelBase`. `Monitor` asks `Host()->PortMonitor()` and falls back to its own monitor when there is no host or no monitor. `OwnerImage` returns the host's page image or null. `DrawPortState` asks the host to repaint the state rectangle, and it calls `Host()` without a null check, so whether a host is always present when it runs still needs a look. The no-device report becomes a `DeviceStateSeen(false)` signal, and `m_active` comparisons become `IsActive()`. Note that `OnDeviceChange` used `m_active == 1` while the ports listing used `m_active != 0`; they now agree. The dialog and any other owner must pass the host and connect the new signal where they used to handle `WM_DEVICE_STATE`. Their constructor calls need updating.

Edge cases. A cancel that arrives before the probe has created the device is caught by the probe's cancel flag. One that arrives between creation and registration is passed on after the port opens. A cancel during the first read now skips the retry instead of retrying with cancel set, which is a small but acceptable change. With `rescan` and no port found, the probe returns at once with port -1 and `created` false, and the answer is still delivered.

Tests should cover these cases. Abandoning a check while the handheld is slow to answer returns within the stop bound and delivers nothing to the panel that went. A finished check is joined and not dropped on the next `IsDevTypeMatch`. The panel can be built against a fake host that supplies a monitor and image. The watch timer emits the device-not-seen signal when `m_port` is -1.